On a first search, when the digest cache starts empty, saving the cache is slow and sits in the way of showing results. All the digests from the walk are sorted, copied into an empty record list and merged with nothing, and this happens before the rows can be built. The first search should finish as fast as later ones. Preparing a cache that has nothing to merge should cost little and should not hold up the rows.

Today writeRecords sorts learned_ in parallel with recordKeyLess passed as a plain function. It then appends learned_ onto records, frees learned_, and calls inplace_merge over records, split at the count of kept records. When records starts empty that append is a full copy of everything learned, for no gain, and for a large walk that copy and its memory peak matter. If records is empty I swap learned_ into it. The swap after that, which frees learned_, still does its job, and with kept at zero the merge has nothing to merge. I also wrap recordKeyLess in a lambda for the sort and the merge. A function pointer usually ends up as an indirect call per comparison, while a lambda's type lets the comparison inline. The dedup pass still relies on the stable merge, which keeps the most recently learned of two equal keys, so that part stays as it is.

To let the caller move prepareSave itself off the row-building path, I add holdsNoRecords(). With no old records there is nothing in the cache to sort out, so the caller can put that work on a thread beside the rows. The store must then stay alive until prepareSave finishes; the caller has to wait for that, and it probably has to hold a future. Tests should check that a first save from an empty cache writes the same sorted, deduplicated records as before. They should also check that a second save still merges correctly and that a later duplicate still wins.